Field.GetChunk continues reading from where the previous call stopped, even after the recordset moves away and then returns to the same record. For example, MoveFirst while already on the first record does not reset it. Any move, and any reopen or close, should make GetChunk start the value from its beginning again, the way ADO does.

Right now Field keeps m_chunkRow and compares it with Recordset::currentRow(), which is m_rowNumber for forward cursors and m_pos otherwise. The offset resets only when that row index changes. A move that lands on the same index looks like no move at all. MoveFirst twice is one case. Close followed by reopen is another, since both are at row 0. In each case chunk reading carries on mid-value.

Comparing positions can't express "a move happened," so I'll have the recordset count moves instead. I'll replace currentRow with moveSerial returning a quint64 m_moves. Field stores m_chunkSerial, starting at ~0, so the first read always resets. I'll increment the counter in open, openRows, openOn and close. I still need to check that every navigation path, meaning the Move* methods, fetchForward and execForward, also bumps it. The test reads the whole value, calls moveFirst, and expects the first 10 characters again. It then reads 5 more and calls moveFirst once more, checking the value restarts.